Moving threads from one board to another is heavier on memory than it needs to be. While the records are split into those that leave and those that stay, the whole board is held twice at once. For large boards this doubles the peak footprint. The move should keep only the board plus the departing records in memory, with results and record order unchanged.

Right now MoveThreads walks log.m_aryData and moves every record into one of two new arrays, moved or kept, both grown from zero in steps of 10. Then it assigns kept back over m_aryData. Both new arrays grow while the original storage is still allocated, so every record exists in two allocations at the peak, and the repeated growth adds more copies. My plan is to mark which records leave with a separate pass over the records, using a byte vector and a count. Then I size moved exactly once with SetSize(nMoved, false). In a second pass I move the marked records into moved and close up the kept ones in place. A kept record only moves when its slot has actually shifted, so no self-move happens. After that, all.SetSize(nKept, true) trims the tail.

Because m_aryData is rewritten directly instead of going through Sort, which forgets the index itself, I have to call ForgetIndex so no stale index survives. The kept records must keep their relative order, and the moved ones must still be sorted by Sort(moved, 1). A test should check that both lists hold whole records in the right order, including the case where every record moves and the case where none do.